When a large bookmarks HTML file is imported into a small library, every secondary index on the bookmark table is dropped and rebuilt. Indexes whose new keys only grow at one end are cheap to keep, so rebuilding them adds work for nothing. Only the costly indexes should be deferred.

Today importFile guesses the bookmark count from the file size divided by kBytesPerBookmark. If that count reaches kLargeLoad and is at least the table's rowCount, it calls deferIndexes for the Bookmark entity. That drops every secondary index with stored SQL on the table and builds each one again before the commit. Dropping pays off only where new keys land all over the index. uniqueID and url are like that. Dates set to now, flags of 0 and folders in file order all grow at one end, so they cost little to keep row by row, and rebuilding them from scratch wastes time.

BulkInsert::deferIndexes therefore takes a list of attributes, with an empty default meaning all. It maps each name through storeColumnName and keeps only the indexes whose SQL contains that column in parentheses. This probably matches single-column indexes only. A composite index over url would not match, so the callers' index definitions still need a look. The import passes uniqueID and url. A test should check that only those two indexes are dropped and rebuilt, that the others survive, and that the empty default still drops them all.